Checking whether the save folder is writable currently works by creating a hidden temporary file in that folder. Music players watching the folder pick it up, even if only for a moment. The check should still catch read-only mounts and group permissions, and it should leave no trace in the folder.

Right now RememberedSaveFolder::writable rejects an empty or non-directory path. After that it creates a QTemporaryFile named ".kantova-XXXXXX" in the folder and reports whether it could be opened. The idea was that permission bits alone miss read-only mounts and root. The file is removed afterwards, but for that moment it exists in someone's Music folder, and a library scanner watching it can notice it. I'd rather ask the system. QFileInfo::isWritable and isExecutable check the current user's actual access (access(2) on Unix, as I understand it), which takes read-only mounts and group membership into account. A folder needs both write and search permission before a file can be created in it.

This approach gives up one corner case: the probe caught things access() can't, such as a full disk, and that is acceptable. I'll drop the QTemporaryFile include and update the header comment. I'll also remove the test assertion that no ".kantova-*" files are left behind, since nothing is created anymore. The existing test should still cover a missing path and a plain file falling through to home.